Pasting into a grid window goes wrong when the clipboard belongs to another X client that answers slowly. The paste waits for that program, and while it waits the rest of the window still takes input. The user can start a second paste, which asks the owner again, or close or destroy the grid under a paste that is still waiting. What I want: a paste that waits for a late owner without freezing the program. The window's input should be held off with a busy cursor until the answer comes, and the text should arrive exactly once. If the grid goes away mid-paste, nothing is pasted and the window gets its input back.

Today's grid tests assume a paste finishes inside the command. They issue Command(wxID_PASTE) and check the cells right away, expecting "x" at (3, 2) after pasting text from elsewhere. That only holds if the grid reads the clipboard synchronously. Under GTK a synchronous read probably means waiting for the selection owner inside a nested loop. If the owner is our own process or answers at once, nobody notices. If it is another X client that delays its reply, the nested loop dispatches whatever else arrives, including a second paste command or a window being destroyed, all while the first paste is only half done.

I don't want a better nested wait. I want the paste to become a question with an answer delivered later. The clipboard side is getting a fetch object, CClipboardFetch, which takes a list of formats and calls back with a CClipboardData snapshot once the owner has answered. The grid should use it. While the answer is outstanding, the frame's input is held: the frame is disabled and the busy cursor shows, through CInputHold. This is simpler than making every handler in the grid and its frame re-entrant against a paste in flight. The related download test, where a close box sent mid-download is ignored, suggests the same idea of input held while something long runs.

Two edge cases matter most. The first is a second paste while one is pending. It must not start another fetch or ask the owner again, so the grid has to know it already has a fetch under way. The second is the grid being destroyed while its fetch waits. The callback must not reach a dead grid, so the fetch has to be owned by the grid, or at least cancelled or disconnected when the grid goes. The hold also has to end at that moment, because the frame around the grid should be enabled again straight after Destroy, not only once the late answer arrives. The grid is gone before the answer to the question about formats comes back, so nothing should go on to ask for the text itself.

The existing tests need to follow the new timing. The copy-then-paste test pumps until row 1, column 0 is no longer empty before comparing cells. The pasted-from-elsewhere test pumps until (3, 2) reads "x", then checks the rest. On the helper side, CXClipboardOwner::Requests gains a target argument, so a test can count the UTF8_STRING requests alone rather than every request.

The new tests drive the external owner directly. In the first, the owner is given the bytes for "late", owns UTF8_STRING, and is told to answer after 300 ms, with a short pump so ownership settles before the delay is set. A paste into (2, 1) must leave the frame disabled and wxIsBusy() true. A second paste follows, and 100 ms later the cell must still read "r2c1". Once the cell turns "late", the frame must be enabled and the cursor no longer busy. After a further pause, the owner must have seen exactly one UTF8_STRING request.

In the second test, the owner owns UTF8_STRING and answers after 200 ms. I paste, check that CInputHold::IsHeld() is true, and destroy the left grid. The frame must be enabled at once. After pumping past the late answer, no UTF8_STRING request may have reached the owner, the frame must still be enabled, and the cursor must not be busy.